When a channel plays a stream or file that nobody hears, meters, records or processes, for example a stream that is only copied, the engine still decodes every packet and wakes fifty times a second. That wastes CPU for no benefit. In that state playback should cost next to nothing, while the position and pacing stay right. When audio is wanted again, it should come back within a frame or two.

Today MediaReader::FillTo sends every packet of the audio stream to avcodec_send_packet, whatever becomes of the output. The channel's pump always reads blocks of kBlockMs. I want the channel to decide whether the audio goes anywhere: audible output, a level meter, an encoder, DSPs or a tempo change. It tells the decoder through a new IDecoder hook, SetDecoding, which does nothing by default and which FileDecoder and UrlDecoder pass on to the reader. When nothing needs the audio, the reader skips decoding. For each packet it appends zeros for the packet's length, taken from av_get_audio_frame_duration2 and converted from the source rate to the output rate. A fractional carry keeps rounding from drifting the time line. That keeps PositionSeconds and the pacing intact. Seeking packet timestamps or dropping packets would break both.

This needs guards. The format has to be known already, so I only do this once the resampler has been initialised from decoded audio. It must never happen while a seek target is pending. Codecs whose packets don't give a duration fall back to real decoding. When decoding resumes, I flush the codec and reset the carry, because whatever is buffered in the codec is stale. The pump can also read larger blocks while unheard, so its read buffer must grow to fit. A test should decode an MP3 with decoding turned off in the middle. It should check that the total frame count stays close to a full decode, that the middle is silent, and that the sine returns afterwards.